The CLI test files each carry their own copy of a small JSON result struct and a wrapper that prepends the attribs file, runs the control tool and parses its output. Duplication makes changes error-prone. The web CLI tests should use one common helper for this.

Right now WebCli defines a local Result struct holding code, json and err. Its web() method inserts "--attribs" with the pduattribs.ini path, then "--port" with the simulator's slave path, then "web" into the argument list. It calls test::runCtl and parses stdout as JSON, using a null value when there is no output. The config CLI tests repeat the same struct and almost the same parsing wrapper. Since that wrapper moves into the test support code as test::CliJsonResult and test::quorvelctl, this file should use them too instead of keeping its own copy.

Two things matter here. First, Result becomes an alias, so existing uses of r.code, r.json and r.err keep compiling only if the shared struct keeps those field names, which I should check. Second, web() has to stop adding "--attribs", because the shared helper probably adds it itself and passing it twice would be wrong. After that, web() only prepends the port and "web" subcommand. The existing WebCli tests should pass unchanged.